When a place, purpose, category or driver name is typed, the program checks whether that name already exists, and the check is case-sensitive. Typing "berlin" when "Berlin" exists, or "ÄRZTE" when "Ärzte" exists, creates a second entry instead of reusing the first. The lists fill up with near-duplicates and trips get split across them. The check should treat names that differ only in upper or lower case as the same, umlauts included. It should also agree with how the program sorts these names elsewhere.

Today statementsFor hands out a fixed pair of statements per NameList: a lookup of the form "WHERE Bezeichnung = ? ORDER BY ID LIMIT 1" and a plain INSERT. The lookup uses SQLite's default binary comparison, so any difference in case is a miss and the caller goes on to insert. The lists themselves are already sorted case-insensitively in places like loadNameLists, so what the user sees as "the same name" and what the lookup treats as the same name disagree.

SQLite's built-in NOCASE is the obvious candidate, but it only folds ASCII letters, so "ÖL" and "öl" would still differ. Calling lower() in SQL has the same ASCII limit. I also don't want to declare a collation on the Bezeichnung columns in the schema, because the database file must stay readable by a shell that doesn't know a custom collation. So I add COLLATE GERMAN_NOCASE to each lookup's comparison only, backed by compareNames. It folds case, umlauts included, but keeps Ä distinct from A, and ß distinct from ss. The INSERT statements stay as they are. ORDER BY ID LIMIT 1 stays too, so names that already exist in two spellings resolve to the oldest row. A collated comparison may not use a plain index on Bezeichnung, which is probably acceptable for tables this size.

The same lookup is written out elsewhere as well: the driver query in AssignCardDriver and placeIdOfName need the same collation, and the ORDER BY clauses should switch from NOCASE to GERMAN_NOCASE so sorting and matching agree. Tests should pin down that "BERLIN" finds "Berlin" and "ÄRZTE" finds "Ärzte", and that "Arzte" finds nothing.